Today the lxcam tool can only tell whether a scan's fiducial measurements are ready for a camera. It never solves the interior orientation. So there is no way to see the fitted transform, its scale, rotation, shear and mirroring, or the per-mark residuals and RMS. There is also no way to map an image's pixels to millimetres about the principal point. Users want to solve a measurement file against a camera and get a readable or JSON report, plus a residual plot. They also want transform to work on image pixels, in both directions. The readiness check should say honestly when solving fails even though the inputs look ready.

Right now this shared header declares CheckReady. Its comment says it runs IntOrReady of the measurements against the camera and writes "ready", "ready (warning: ...)" or "not ready: ...". IntOrReady only looks at the inputs, so a meas file can pass it and still fail when the orientation is actually solved. Nothing here declares a way to solve or report. I want one Solve wrapper around SolveIntOr that prints the failure reason to standard error. The new solve subcommand, transform with --meas or --from-pixels, demo step 5 and check can then all share it instead of each formatting errors its own way.

CheckReady keeps the same signature and verdict strings. Its contract gets stricter: it returns true only when IntOrReady is ready and SolveIntOr also succeeds, and the report adds one line for each of the two. The text report and the JSON come from SolveReport and SolveJson, declared next to each other, so demo and solve print the same thing. SolveJson ends with a line end so callers can write it straight out. ResidualPlotSvg sits beside PlotSvg because it reuses the same SVG head and axes helpers. The panel has to cope with no marks, or with marks that have zero residuals because the transform is built from them rather than fitted. In both cases it shows a caption instead of arrows. I also declare AddSolveCommand with the other subcommands and include IntOrSolution.h.

Tests should cover these points. CheckReady must report not ready when readiness passes but the solve fails. The solve text and JSON must carry the transform, residuals, RMS and warnings. The residual plot must show the right caption for the no-marks case and for the built-not-fitted case. Transform with --from-pixels must reject a non-Digital camera. A round trip of transform and its --inverse should come back to the starting points.